radiobridge accepts topic parts on its command line that only exclude MQTT wildcards, slashes and NUL. A line name or reply prefix can still carry tabs, newlines, DEL, C1 control codes or bytes that are not valid UTF-8, which MQTT topics must not hold and which people cannot read. When such a value is refused, the error echoes the raw bytes back to the terminal. Topic parts should be printable UTF-8, and errors should show the offending text escaped. The bridge also accepts the broadcast address as its own controller address, which it cannot use, and it should refuse it.

Today `topicPart` refuses a part if it is empty, contains `+` or `#`, contains a NUL, or has slashes where they are not allowed. Any other byte passes, including control characters and malformed UTF-8. The error string pastes `text` in verbatim, so a stray escape or newline in an argument ends up written straight into the message. `check` reads `--controller` as an address through radioctl's parser and stores it without any further check. The broadcast address parses as a valid address, so nothing stops the bridge from claiming it.

The codec already has the two pieces I need: `validUtf8`, which rejects stray continuations, overlong forms, surrogates and code points above U+10FFFF, and `shown`, which cuts client text and writes non-printable bytes as \xNN. Both sit in the codec's anonymous namespace. I'll declare them in codec.h and define them outside that namespace so options can reuse them. Writing a second UTF-8 validator in options would only let the two drift apart. On top of `validUtf8` I add a small `printableUtf8` that refuses C0 (anything below space, which covers NUL, so the separate NUL search goes away), DEL, and C1. C1 in UTF-8 is the lead byte 0xC2 followed by 0x80 through 0x9F. I test it as "0xC2 followed by a byte at or below 0x9F". A following byte below 0x80 would be malformed anyway, and `validUtf8` catches that. A 0xC2 at the very end is also left to `validUtf8`.

The error message changes to "must be printable UTF-8 without +, # or …" and quotes `shown(text)` instead of the raw text. For the controller, I compare the parsed value with `radioctl::kBroadcast` after the other values have been read and before the baud rate and controller are stored in `options`. The error names the option and says the bridge needs an address of its own.

Tests should cover several cases. A tab, a DEL, the two bytes C2 85, and a lone invalid byte in a line name or reply prefix are each rejected, and the message shows them as \xNN escapes. A part with printable non-ASCII such as é is still accepted. Wildcard and slash cases behave as before. `--controller` set to the broadcast address fails with its own message. The codec's existing UTF-8 rows should still pass now that the function is shared.